Reading a medication's line texts is locked inside the dialog's run-line writer. That covers the patient reference looked up in the patient table, the drug name, route, dose form, RxNorm ID, strength and drug code. Report-only runs are about to get their own journal, and other repair code will need the same texts. That code has no way to reach them except by copying the lookup. I want one shared way to get these texts, so every place that writes or records a medication line shows exactly the same values and handles a missing patient the same way.

Today `MedicationLineTexts` and the `PatientReference` helper sit in an anonymous namespace above `CDosewrightDlg::WriteRunLines`. `PatientReference` first positions on the patient table with `fspos` on `kMrptPatientKey`. If that does not give `host::kStatusExactMatch`, it returns empty text and sets `failure` only when the status is negative. If the position works, it calls `fsget`. When that returns zero or less, it again returns empty text, with `failure` set only for a negative status. The struct copies the entry ID, resolution code and patient ID into a `RunLineValues`. It fills the text fields through `GetFieldText` into fixed buffers sized to each field's width plus one.

Because all of this is file-local, any other code that needs a medication line has to reimplement the lookup. That matters now that the journal reader accepts a Report mode with its own entry size and undo turns report runs away. Copying the lookup would let the patient-failure rules drift apart, so moving it is the right choice.

I'll move the struct declaration into a repair header and its constructor and `PatientReference` into a matching source file. This file then includes that header in place of `data/PatientRecord.h`. I still need to check that nothing else here depended on that include. The struct must stay non-copyable. The string_views in `values` point into its own buffers, so a copy would hold views into the original object. `PatientReference` now has external linkage, so I need to decide whether the header declares it or whether it stays internal to the new source file. `WriteRunLines` itself should not need changes beyond the include.

A test should check three things. First, a medication whose patient is present gives the patient reference and every drug field trimmed as before. Second, a patient missing from the table gives an empty reference with `patientFailure` equal to 0. Third, a failing patient table gives an empty reference with the negative status in `patientFailure`. The lines written by `WriteRunLines` should match what the code produces today, byte for byte.